Two places write the debug-quoted form of a string: append_text and debug_quote. Each keeps its own hand-written list of two-character escapes, so the lists can drift apart. I want one shared definition of which characters get short escapes, so the two outputs cannot disagree. The output itself should stay the same.

Right now append_text switches on the decoded code point. It writes \n, \r, \t, \" and \\ for those five. Any other control goes out as \u{…} in hex, and everything else goes through append_utf8. debug_quote has the same five cases plus a \0 case. There is already a json_short_escape table, but it also covers \b and \f, and the debug form must write those as \u{8} and \u{c}. So I can't call the JSON table directly. I'll add a debug variant beside it that returns empty for \b and \f and otherwise defers to the JSON table. Both functions then ask that helper first and fall through to their own control and plain handling.

The order of cases is a concern. The helper only returns text for the five characters, three of which (\n, \r, \t) are controls that the generic control branch below it would also catch, so the helper must come first. A test should pin down all five short escapes, \0, and \u{8}, \u{c}, \u{1b}, \u{7f}. It should also check that a C1 control like U+009B is escaped while é passes through unchanged.